When the program is killed by a signal while it is replacing a file, the temporary file it was writing stays behind next to the target, half-written. We want such leftovers gone. A handler for a terminating signal should be able to clean up any replacement still in progress, so that an interrupted run leaves the directory as it found it, apart from the original file.

Today replaceFile creates a temporary with mkstemp, fills it, and renames it over the target. On failure it unlinks the temporary. That cleanup only happens on the normal return path, so a signal that ends the program between mkstemp and rename leaves the file on disk. The fix needs a function that a signal handler can call. So it cannot touch a std::string or allocate. I keep the temporary's name in a fixed char buffer sized PATH_MAX and guard it with a volatile sig_atomic_t flag. The flag is set only after the memcpy finishes, so a handler never sees a half-copied name. If the name does not fit in the buffer I just don't record it, and that case loses the cleanup rather than overflowing.

I restructure replaceFile so that forgetUnfinished runs on both the success path and the failure path. That works because rename or unlink has already dealt with the file by then. The cleanup function clears the flag before calling unlink, which is async-signal-safe. Installing the handler is probably the caller's job and still needs a look. A test should send a terminating signal during the write callback and check that no temporary remains. It should also check that normal successes and failures leave the flag cleared.